Starting the updater and living with it day to day is rougher than it needs to be. On a fresh install the user gets a "no search yet" reminder and then the options dialog opens by itself, and nothing says where packages come from. When updates are due, the dialog pops up at every start. The converter list only reflects what was plugged in at launch. Packages cannot be dropped onto the window. The update log cannot be seen in the window. Wanted: one clear welcome on first use, a quiet start-up check by default with the dialog still available by setting, a converter list that follows plugging, drag-and-drop of packages, and a visible log that opens when a step fails.

Today `InitDialog` makes two separate decisions. If `startup.reminderDue` is set it shows the reminder text in a message box. Then, if `startup.openOptionsDialog` is set, it starts `optionsTimer_`, which opens the options dialog. On a fresh install both fire, so the user first reads that no search has been made and is then dropped into the dialog. Nothing tells them the packages could also be in a folder they already have. `FillConverterSelector` calls `context_.transport.Enumerate()` once, fills the combo box and picks an entry with `ChooseConverter`. After that the list is frozen until something calls it again, and `OnConverterChosen` just writes `converterIndex`.

I want the start-up decision to be one pure function that the window only carries out. It will take the facts: whether packages exist, whether a search was made before, whether the reminder is due and its text, the ShowDownload flag, and the start-up check mode read from settings. It returns a plan with a welcome flag, at most one message id, and a check of None, Dialog or Background. I could patch the two `if`s in place, but that would hide the rule "one box at most" in window code that can only be tested through a full bench. A table test on `PlanStartup` can pin it down cheaply. It should cover these cases. On a fresh install the welcome comes alone, even though the reminder is due and ShowDownload is 1. With no packages but an earlier search, the reminder rule applies. Packages copied by hand with no search give no welcome. A recent search gives a background check by default and the dialog only when chosen. ShowDownload 0 gives nothing at all. `ReadStartupCheckMode` should default to Background, and any value other than 1, such as 0 or 7, should also mean Background.

The welcome offers two paths. Choosing to download starts `optionsTimer_`, so the dialog opens as before. Choosing a folder sets `model.packageFolder`, writes it to `kSettingPath` and reloads the packages. For the background check, `optionsDlg_->StartCheckWithoutDialog` may refuse to start. I only put the "check running" text in status pane 0 when it actually started. When it ends, the dialog's `startupCheckEnded` signal goes through `OnBackgroundDownloadEnded`, so packages are loaded and the time is stored the same way as for a dialog check. After that the pane shows the text for the result.

I'm moving converter handling out into a follower object that owns the enumeration and re-lists when converters come and go. `FillConverterSelector` and `OnConverterChosen` will just delegate to it. It must not change the list while an operation holds the converter, so I'm adding an `Idle()` predicate: no operation running, the model not busy, and the runner not Closed. The follower gets `Idle()` as a callback. Its `listChanged` signal refreshes the commands, and `Close` stops it before the runner closes.

Package drops use the same `Idle()` gate. The callback returns the package folder only while the window is idle and nullopt otherwise, so a drop during a run is refused rather than copied under the worker. After a copy I reload the packages and report the copied count in the status bar.

The log pane sits under the progress bar. `OnLogged`, which the host probably calls for each update-log entry, formats the entry with the clock's wall time and marks it failed through `IsFailedStep`, so a failed step opens the pane. The header needs forward declarations, the members, the accessors and the `Idle` and `OnLogged` declarations. In the GUI tests, the fresh-start test now answers the welcome's first choice. It should expect the welcome as the only choice box and no messages. A new test should check that a chosen Dialog mode opens the dialog without running anything. It should also check that the default mode runs in the background, shows the running text and then the new-packages text, and brings up no dialog and no message box.